Shape layers whose whole image is too large to keep (a line or triangle reaching far off the output) are cut to what the display can show, but only on a display that does not scale its layers. On a display that scales its layers such a shape is still meant to be kept whole, so it is not cut there. The same shapes should work on a scaling display as they do unscaled. They should draw without an image of their whole size and show their visible part. Moved, they should show what newly comes into view. A position query should find them anywhere in their whole box, at the display's scale, and all of this should still hold after the display returns to the picture's size.

Today `pictureBounds` returns false whenever the output display scales its layers by something other than 1. The shape is therefore kept whole there, and `IsCutShape` only recognises a cut shape when its display state is its unscaled state. Two other places follow from that. `MoveLayerTo` sends any layer whose display state differs from both the unscaled and base states to `PlaceDisplayState` and never redraws it as a cut shape. `cmdGetLayerAtPos` widens the hit box only from the raw anchored box of the state it is testing. For a scaled state that box would be in the wrong units.

My plan is to drop the scaling exclusion, so the picture-sized image is cut everywhere; only filters keep the whole image. `IsCutShape` then judges from `layer->unscaled`, because the cut is decided at the picture's size. The scaled display state is drawn from the geometry rather than from this image, so it is cut too. In `MoveLayerTo`, a cut shape has to go to `RedrawCutShape` first, whatever its display state is. Otherwise a moved shape on a scaling display would just have its old cut placed again, and the part now in view would be missing. Layers that are not cut keep the existing test for `PlaceDisplayState`.

For the hit test I take the box from the unscaled state in every case. When the tested state is a scaled one, I map each edge through `ScaledDisplayEdge` with the display's `scaleX` and `scaleY`. I only widen the box when the layer is unturned and, on a scaled state, when `LayerScaleMapsPoints(d)` holds. If the scale does not map points cleanly, I leave the box as it is rather than guess. I do the arithmetic in 64 bits, because anchored positions plus requested sizes far off the output can overflow 32 bits.

The test should run the far-off shapes on a layer-scaling display at factors 2 and 1.5 as well as on the plain outputs, and then once more at the picture's size. It checks each window pixel against the picture pixel it shows, where window pixel X shows picture pixel x when floor(x f) <= X < floor((x + 1) f). That pins down both the cut and the redraw after a move. Comments on `RedrawCutShape` and `pictureBounds` need rewording, since cutting is no longer limited to non-scaling displays.